Property controllers (MIDI sources, smoothing, automation breakpoints) are not real in a loaded document yet. Today the "controllers:" section is only stored as opaque text and written back verbatim. Nothing plays the controllers, and nothing checks their values. Documents should load controllers into live tables that play each audio block at the song position. Damaged controller text should be reported rather than accepted, and saving should write the tables' current state.

At present a contraption holds a raw PFPropertyControllerTable pointer that is always null. Next to it sits a controllerText_ string, which the document fills from the "controllers:" section and writes back unchanged. ProcessBlock only has a comment promising an update. That gives a round trip with no meaning behind it. My plan is for the contraption to own its table through a unique_ptr. GetControllerTable, called on the GUI thread, makes the table lazily and is never null. FindControllerTable, which the audio thread and the writer use, may return null. The audio thread walks the table, so I publish the new table under the graph context's lock when there is a processor with a context. I drop the table in the destructor before the processor whose properties it controls. I remove the verbatim text accessors altogether, because keeping them would leave two sources of truth.

The document reader parses each line into the table and reports damage when the stream fails. The writer skips contraptions that have no table or no controllers. ProcessBlock locks the graph and updates every table whose processor belongs to this graph, in creation order, before running it. The lock is probably recursive, because the engine may already hold it. The tests should cover a round trip of the actual table text, automation playing at a clock position, and a refusal of a NaN smoothing value with one message.